ServerAppProxy still defines stub members that do nothing useful: the pane-state getters and setters for 1020 and 1006 that always return false. They make the proxy look as if it supports features it does not. Please remove these dead entries so the proxy only exposes real behaviour.

In this file, GetPaneState1020, SetPaneState1020 and GetPaneState1006 all take a KVPaneState and return false without touching the argument. Nothing in the proxy backs them. Alongside this I am also dropping the application-command stubs (RegisterAppCommand, the SetCommandIcon overloads, the command lookups) and InsertRibbonSystemMenuItem elsewhere, and IsApplicationCommandId will take its bounds from ApplicationCommands::kFirstId and kLastId. So this is a cleanup of members that pretend to exist. I could instead make them return meaningful state, but nothing in the proxy supplies pane state for those ids, so deleting them is more honest than keeping false stubs.

The matching declarations in the ServerAppProxy header, and any interface they override, have to go at the same time. Otherwise the build will fail with missing definitions or abstract-class errors. I still need to search for callers of these three methods and update them. The nearby GetAbsentPane* stubs stay as they are. There is no behaviour to test beyond a clean build and no remaining references.